Placing a band set and turning an analog-EQ knob without shift both add the same per-band maps into outputs. Yet the logic lives twice, once in addPlacedBandSet and once in the AEQ knob code, and each has its own output description. The two can drift apart. One shared placement routine and one shared output description are wanted.

Today addPlacedBandSet takes a BandContributions and an optional HaasDelayAccumulator pointer, and always writes all nine maps. The AEQ code keeps its own AeqKnobOutputs struct, where five maps are required and the Q, transient, saturation, fill and delay outputs are optional. Its applyPlainKnob repeats the same map-and-add sequence, including the wide offset of 1. I want one output struct that matches the AEQ shape, because it already covers the optional cases. addPlacedBandSet will take that struct and walk a table of map function, target and neutral value, skipping any target that is null. AeqKnobOutputs becomes an alias, so applyPlainKnob can go, and addMap no longer needs a pointer or an offset. The vibe callers and the tests here switch to the struct's all() helper. The tests should keep pinning down three things: an amount of 0 places nothing, results are added rather than overwritten, and the wide change is the factor minus 1.